The 'z' command ("perform self test") is listed in the usage text but does nothing useful. It prints "self test: not available" and exits with failure. This build now carries the self-test subsystem, so 'z' should run the actual self test and report its outcome through the exit status, the same way the other commands report theirs.

Right now run_self_test calls a helper, not_available, which writes "<operation>: not available" to std::clog and returns false. status_of then turns that into a failing exit. The 'z' entry in the command table points at this stub, and it is the only command still using the helper. The self-test subsystem now provides run_self_test() through selftest/self_test.h, so I include that header and have the handler call it. The existing handler already has that name, so I rename the handler to run_self_test_command and update the 'z' table entry to match. Once 'z' stops using it, nothing calls not_available, so I delete it together with its comment.

The front-end test CommandsNotYetAvailableFailCleanly asserts that 'z' fails, prints "not available", and writes nothing to stdout. That no longer holds, so I drop the whole test. A replacement test should check that 'z' maps the self test's success or failure onto the exit status. It should also confirm that no usage text is printed, because status_of is used rather than status_or_usage. What the self test actually exercises, and whether it can run inside the test sandbox, still needs a look.